ExtTextOut with ETO_OPAQUE hands Fill the background rectangle exactly as it maps to the device, even when the rectangle lies wholly or partly off the visible box, such as a separator line far off screen. The opaque fill should touch only the visible part, and a rectangle entirely outside should be dropped at once.

Today the opaque branch converts lprc with w16::gdi::DeviceRect and passes the result straight to w16::gdi::Fill along with the background value. That value is MonoFromColour for a mono surface and bkColour masked by kColourBits otherwise. Nothing there limits the rectangle to dest.bounds, so an off-screen rectangle still reaches Fill. Whether Fill clips it, and how much work it does first, still needs a look. I intersect the device rectangle with dest.bounds, return TRUE straight away when the result is Empty, and fill only what is left. Clipping here, before the colour is worked out, means no fill is set up for something that will not be seen.

A test should pin down three cases. A rectangle entirely outside the bounds leaves the surface untouched and the call returns TRUE. One that straddles an edge paints exactly the overlap and nothing else. A fully inside rectangle fills exactly as before.